Today the chart shows a data file only as it stood when it was opened. When the file keeps growing, because a logger or a running test is still appending to it, the user has to reopen it again and again to see the new records. The window should keep up with the open file on its own. It should show what is appended as it arrives, and it should say when the file shrinks, is replaced, disappears or becomes unreadable. Users need to be able to turn this on and off from the 文件 menu and from the command line.

The view now loads the file once through the load job, keeps the result in ViewState, and does nothing more until another load or a clear. I am giving it a FollowJob member. That job watches the file on its own thread and hands each growth back through a queued call. I am also adding a GrowingData member, so the channels' extremes can be extended on the UI thread instead of being recomputed, and an optional FollowPoint that records where reading stopped. A QFileSystemWatcher, declared ahead rather than included, pokes the job so it looks at once instead of waiting for its next look. The job also looks on its own about twice a second. The watcher alone is probably not reliable on every file system, so I am not relying on it.

Following must stop before anything replaces the model. StartLoad and OnClear stop it without settling, drop the follow point and clear the follow text. OnLoadDone starts it from the load's FollowPoint. The destructor stops it before the load job is joined. SetFollow(false) should settle the job, so that a held-back last line is counted as a record. When the file shrinks, is replaced or has read content rewritten, the file is read again, and m_reloadNote keeps the reason to show afterwards. A file that is gone or unreadable is reported once while the data already read stays on screen. The channel list needs SetMinMaxTexts so its rows follow the new extremes.

Tests should cover the following points. Appended records arrive and extend the minima and maxima. A partial last line is held back until six looks pass without change, or until following is switched off. Shrinking and replacement each cause a reload that carries the right note. Following started from the command line is honoured.